Party members look different on the map than in battle. The companion who joins in the grove wears one sculpt while walking and another in fights, and the portraits follow the map sculpt. Each member should look the same on the map, in battle and in its portraits.

Today the initial member records give member m sculpt m + 1, and PortraitLook returns FindLook(n) for portraits 1..4, so portraits match the map. The battle, though, draws members 0..3 with sculpts 1, 0, 2, 3. Only the heroine happens to agree. Renumbering the battle side would change how fights look. I would rather have one shared table, kMemberSculpt, in the looks header, and make both the record writer and PortraitLook read it. Portrait 2 then asks FindLook for sculpt 0, so I still need to check that sculpt 0 is in the look table and that FindLook does not return null for it.

With the new mapping, member 1 wears sculpt 0 and member 2 wears sculpt 2. The grove companion should be member 2, which matches the intent that sculpt 2 means the same thing on the map and in battle. So JoinParty and LeaveParty move from 2 to 3. The story test then expects pParty[2], m_nCompanion 3 and SavePlayer3.sav. The trace test expects InitPlayer3.sav and party ids "0 -1 2 -1". The newcomers script's Battle argument also moves from 16 to 11 and needs re-checking against a fresh run.